Scenes are registered by name, but nothing in their XML files is ever read: a scene has only its path and name, so no objects, cameras, shadow-map settings or post-effect levels reach the renderer or the timeline. The scene file's content needs to load: top-level objects (with their children), cameras findable by name, the shadow-map spot light and mask texture, and the scene's own post-effect levels. Missing sections should take sensible defaults. Editing a scene file on disk should reload it while the demo runs, without breaking anything the frame in progress still uses.

Right now Scene::LoadXml is an empty body. The constructor builds `path` from the scenes folder and derives `name` by dropping the four-character ".xml" extension, then calls LoadXml, which does nothing. The only content is cameras added through AddCamera, which stores them in `cameraList` and indexes raw pointers in an unordered_map named `cameras` keyed by NameHash of the camera's name. FindCamera looks them up there. The header even says a scene has its path and name only until the file reader exists, so this is the missing piece rather than a bug.

I will read the file through LoadFile and hand the bytes to a separate LoadDocument that takes text and a size. Splitting it that way lets tests feed a document from memory without touching disk. LoadDocument parses with pugixml, requires a "Scene" root and returns false otherwise, adding nothing. LoadXml records `fileStamp` from ResourceManager's file stamp only after a successful parse. Under the root I walk "Object" elements, each loaded by Object::LoadXml with a shared ObjectLoadLimits so that too many objects are cut off at ObjectLoadLimits::kMaxObjects with a single log line, and "Camera" elements, each loaded by Camera::LoadXml and registered through AddCamera. The "ShadowMap" and "PostEffects" children feed the scene properties. Because pugixml gives empty attributes for a missing node, an absent section simply yields defaults: spot size 45, render cubemap on, anamorphic 0.7, lens flare 0.8, lens reflect 0.35. The mask texture name is lower-cased before hashing, so it matches the lower-case resource names.

Reloading is the delicate part. CheckReload runs on the render thread inside a frame, and the frame may still hold pointers to objects or cameras. So instead of destroying them, Clear moves them into `retiredObjects` and `retiredCameras`, empties the live vectors and the name index, and ReleaseRetired frees them later. Children are owned by their parents, so clearing the retired top-level list releases whole trees. Destroying immediately is the obvious alternative, but it would leave the frame with dangling pointers. LoadXml itself does not empty the scene, so the order Clear-then-LoadXml matters.

I am also renaming the containers: the owning vector becomes `cameras` and the index becomes `camerasByName`, now a std::map, probably so that iteration order is deterministic. AddCamera will set `nameHash` on the camera itself before indexing it, so a camera built in code without going through Camera::LoadXml is still found by FindCamera; a later camera with the same name overwrites the entry. Update forwards to each object's UpdateParticles. Scene gains a destructor, defined here, and becomes non-copyable.

Elsewhere, Object and Camera need their LoadXml readers and property setup, the header needs the new members, and every user of the old `cameraList` and `cameras` names needs a look. Whoever drives the frame probably has to call CheckReload, Update and ReleaseRetired at the right points, and I still need to check where that should happen.

Tests should use LoadDocument directly. Malformed text and a document without a "Scene" root should return false and leave the scene empty. A minimal "Scene" document should produce the defaults listed above. Two cameras with the same name should resolve to the later one, and a camera added in code should be found by the hash of its name. Objects past the cap should be dropped. A reload should leave retired objects alive until ReleaseRetired is called.